Two statements in the chart-label code are wrapped in a way that does not match the line width the project's formatter now uses: the dry-bulb label text array and the per-character TextItem construction in AppendAxisLabelTexts. Reflow them to match the configured style so that formatting checks pass and future edits give clean, noise-free reviews. Behaviour must not change.

In dryBulbLabels, the kTexts array of eight temperature strings, "-20" through "50", is split across two lines with column-aligned padding. In AppendAxisLabelTexts, the drawing.text call that builds a centered, middle-aligned TextItem is broken after VAlign's preceding argument. Both layouts look like the output of a narrower column limit. With a wider limit the array fits on one line. The call still does not fit, so the preferred break is right after the opening parenthesis, with the whole TextItem initializer on the next line. I am following what the formatter produces rather than hand-tuning the wrapping, so a future re-run leaves these lines alone.

The change is whitespace only. The eight strings keep their order and values. The TextItem fields stay the same: label.x, y, ch, black, kLabelPointSize, false, HAlign::Center, VAlign::Middle. Nothing in the logic moves, including the lineHeight math and the y decrement. Other files were probably reformatted in the same pass, and that still needs a look. No new test is needed. The existing rendering tests, and the formatter check if there is one, should pass unchanged.